The completeness threshold (MMin) in the base preferences and the general preferences can only be typed in by hand. Users want to estimate the completeness magnitude from the catalogue as it is filtered now, from beside that field, and have the result fill MMin. Today they have to guess the value or work it out elsewhere.

Both dialogs show MMin as a plain spin box. I want an "Oszacuj" button next to it in each dialog. The dialogs should not know about the catalogue, the session or the progress window, so each one gets a callback that returns an optional magnitude. With no callback set, the button stays disabled. When the callback returns nothing, meaning the user cancelled or there is no estimate, MMin is left as it is.

TfmZorv owns both dialogs, so it wires the callbacks in basePreferencesDialog and preferencesDialog. I route both through one method, estimateCompletenessMagnitude(parent). It refreshes the analysis settings first, so the filter in use is the current one. Then it calls estimateCompletenessInteractively. When no session is open it passes a null catalogue, and it passes execDialog so tests can answer the dialog. I still need to check how that helper behaves with a null catalogue. Tests should pin down three things: the button is disabled until an estimator is set, an estimate is written into MMin, and a cancelled estimate leaves MMin unchanged.